When an agent program hangs, a single chat message can wait far too long. Each agent program gets its own full deadline, and the endpoint then gets its own limit on top. A message should have one overall time budget. Programs and the endpoint should share it, and anything whose turn comes after the budget runs out should not be asked.

Today `ask_agent_programs` passes `options.agent_deadline` to every `run_agent_brain` call. If Codex hangs, Claude still gets the full deadline afterwards. Then `request_endpoint_reply` gets `options.endpoint_limit` on top of that. The worst case therefore grows with the number of detected programs. I'll replace the per-program field with `chat_deadline` in `ChatRoadOptions`. The option's comment will say it is the whole message's time.

In `generate_pet_reply`, I compute one steady-clock deadline from it. I use the steady clock rather than `clock::now_or_zero`, since the retry stamps use that clock and the budget needs millisecond precision. Each program gets what remains. A program reached with nothing left is logged with its own message and skipped. The endpoint gets the smaller of `endpoint_limit` and what remains. If nothing remains, the endpoint is not called and `endpoint_retry_at` is left alone, because it did not fail. `agent_retry_at` is still set when no program answered. The test fixture's `agent_deadline` assignment has to become `chat_deadline`.

A test should install two hanging programs with a 1s budget and check that:
- Codex runs once and Claude never runs.
- The log has both lines.
- The endpoint sees no request.
- `endpoint_retry_at` stays 0.
- The offline rules answer.